The control characters for Return, Tab, Backspace and Escape are defined again and again in separate anonymous namespaces. Several drill files also keep their own identical copies of a character-at-position helper. These duplicates can drift apart. Every file should use one shared definition.

This file is probably a test driver for the typing trainer. It declares its own kReturn, kTab and kBackspace as QChar(13), QChar(9) and QChar(8) in its anonymous namespace. Several drill source files do the same, some with QLatin1Char('\r') and some with numeric codes. The key-to-character mapping in beurteiltesZeichen returns bare QChar literals. Two drill files also each keep a private zeichenAn. The values agree today, but nothing keeps them in agreement.

I'm moving the constants and zeichenAn into drill/tastenzeichen.h and having each user include that header instead of keeping a local copy. The mapping function then returns the named constants. Keeping copies in each file would let one spelling drift. Here I only include the header and drop the three local constants. Nothing else changes, but I need to check that no local name in this file shadows or clashes with the shared ones. A test should still drive Return, Tab and the Backspace corrections every kFehlerAbstand keystrokes and expect the same outcome as before.